The platform layer's free functions and the DeviceFault enumerators use snake_case and lowercase names, for example set_com_device_path, device_path_for, make_serial_device and DeviceFault::other. The rest of the codebase uses PascalCase, as in TComPort, SetOpen and SetComNumber. Bring the platform port-map API and the fault enumerators in line with that convention so callers and tests read consistently.

Right now the port-map header declares com_device_path, device_path_for, set_com_device_path and enumerate_serial_ports. Elsewhere, code calls make_serial_device and compares faults against DeviceFault::none, ::missing and ::other. Those names stand out next to the serial classes, whose methods are all PascalCase. The rename is mechanical, but it touches many places. There is the header itself and its implementation. TCustomComPort::PortOpen and SendText need updating. So do the pty helper's map_to, the traits classes' unmapped_port and open_as_stranger paths, the benchmark and latency mains, and every test TearDown that clears an override with std::nullopt. I am leaving per-device methods such as open, last_fault and last_error_text as they are. They belong to a separate interface, and renaming them would widen the change well beyond the port map and the enum.

In this test file there are three kinds of edits. TearDown's loop over ports 1 to 4 must call the new setter. The missing-device test maps COM3 to a symlink and COM4 to an empty path. The vanished-device write test has to expect DeviceFault::Other. Behaviour stays the same: the empty-path mapping still raises EBadId, and the write failure still carries the device path plus strerror(EIO). I probably should not keep the old names as aliases, because that would let the inconsistency survive. The existing tests are enough to pin this down once everything compiles against the new names. I still need to search the project for any remaining lowercase enumerators or snake_case platform calls, on both the Linux and Windows builds.